The accessible-texts tests build a problem from a triangle plus a separate hidden-quantity pick. The verdict test also has to rebuild the score texts by hand, falling back to the old counters when the verdict leaves one unset. Problems should be built from a single description of what was drawn, the triangle and the pick together. The verdict's spoken description should need only the verdict and the problem, so callers cannot pass in a stale score.

Today the test builds each problem with quiz::makeProblem(quiz::makeTriangle(m, n), pick, locale). For the verdict check it also fills a ScoreTexts from verdict.rightScore, wrongScore and totalScore, using value_or with "2", "1" and "3" to stand for the counters already on screen. That copies window logic into the test, and the score passed in can drift from what the verdict actually did. On the quiz side, a ProblemDraw now holds GenM, Multiplier and HiddenPick and is stored inside Problem. problemOf takes that draw, and verdictDescription drops its score argument. The rewording of the kind and caption comments suggests the pick now names a kind of problem rather than just the hidden length.

So in this test I switch both cases to quiz::problemOf({m, n, pick}, locale) and call verdictDescription(verdict, problem) directly. The test then checks only what the verdict and problem produce, with RightCount 2 and WrongCount 1 still set on the state. The expected description strings are not touched here. I still need to check that they match however the score summary is now worded. The problem and solution tests need the same constructor switch, and solveProblem now takes the draw too. The answer-box case should keep asserting that the given lengths are read in the figure's order.